The Cars Wad missing-textures window sorts its rows with case mattering, so a name such as "cp_Prost.tex" can land ahead of "cp_alpha.tex" instead of between "alpha" and "zeta". The list should sort by texture name with case ignored, keep duplicate rows, and still show two columns (texture, related carshape). The JSON export should list the same rows in the same order as the window.

Today both menu paths, the "Show Cars Wad Missing Textures" action and `missingTexturesWanted`, hand the raw `MissingTextureList()` strings, each shaped like "texture;carshape", straight to `MissingTexturesDialog::showList`. The dialog splits and orders them itself, probably with a case-sensitive compare, since the existing test only uses lowercase names. The JSON export writes the raw list with `texts(...)`, so its order need not match the window. I could fix only the dialog's sort. But the export would still differ, and the split-and-sort logic would stay locked inside a Qt widget.

Instead I'll do the split and a case-insensitive sort once, in the wad layer, as `missingTextureRows`. The dialog takes those rows. Both MainWindow call sites wrap the archive list in it. `toJson` turns each row back into a line with `missingTextureLine`, so it matches the window's order. Repeated entries must survive: two identical alpha rows stay two rows. Entries that lack a ';' still need a look. The test should pin the header texts, a count of 4 with the duplicate kept, and the order alpha, alpha, Prost, zeta, showing case is ignored.